The service may add keys of its own to a request reply, and the client should tolerate that without treating the reply as broken. Nothing today pins down that tolerance or its limits. A reply carrying an unknown key should still be accepted as long as the whole reply stays within the bounds every reply must respect: 65,536 values, nesting depth 8, and strings of 16,384 units. Anything beyond those bounds should still be refused as a protocol error. The request tests should cover both sides of each bound so that neither leniency nor strictness drifts unnoticed.

In replies_data, the "good" row builds a well-formed challenge reply: a challengeID, expiresAt, retryAfter and the other fields of the good object. It expects the literal text 验证码已发送，请在10分钟内填写 and success. The other rows cover malformed shapes, oversize bodies, a closed connection and an upper-case challenge id. None of them covers a reply that is valid but carries a key the client does not name. That case is exactly where the general reply bounds matter, because no field-specific check ever looks at such a key.

I want a row exactly at each bound and a row one step past it, since off-by-one errors are the likely failure. For the value count, the added array's elements are not the only values in the reply. The object, its own fields and the added key also count, so I size the array as 65536 minus 6 for the at-bound row and 65536 minus 5 for the past-bound row. If the good object ever gains or loses a field, this arithmetic has to move with it. For depth, a small lambda wraps an empty array repeatedly: 8 levels should pass and 9 should fail. For string length, I fill the string with 长 rather than ASCII. A byte count would treat it as three units per character, while the bound is in 16-bit units, so 16,384 must pass and 16,385 must fail.

Several rows now reuse the success text, so I pull it into a local sent instead of repeating the literal. To add the key I use RecordFixtures::with, the same helper the sync tests use. That means this file now has to include recordfixtures.h. Placing the extra data under a single "extra" key keeps every other field identical to the good reply. Any refusal then comes only from the bounds.

The same rule should hold for synced documents within the bounds of every reply, and for the account cache and the inbox file, and the parser probably needs to apply the bounds before it inspects keys. Those places still need a look to make sure they agree with these rows.